With the interface set to Chinese, parts of the main window still show English, notably the printer's queue status line and the texts in the failed-task box. Those come from the printing pipeline and the shared error code. The translation check only scans the UI folder, so those texts never reach the catalogue. At the same time, error texts are translated wherever they are read, so replies to web pages and stored records can carry Chinese. The window should show the user's language throughout, while replies, records and uploads always carry the fixed English texts.

Right now the catalogue test runs lupdate with ZR_UI_SOURCES passed as one path. Only the dialog sources get scanned. The queue status text in the "PrintTaskQueue" context and the error texts in "QObject" are left out of the comparison against the Chinese catalogue, so an untranslated status line or error box would pass unnoticed. Error::message() does a lookup on every call. That suits the window, but the same value feeds replies, database rows and uploads, which are meant to stay English.

On the Error side, I want two readings of every value. message() and detail() return the English texts, and separate translated accessors give the user's language for the window. A detail can be free text, which is shown as it is everywhere. It can also be a source text marked in the "QObject" context plus arguments for %1 and %2, so the window can translate the sentence and still fill in a URL. Translating inside message() at display sites is the obvious alternative. I'm not taking it, because every caller that builds a reply would then need to know to avoid it. Keeping the English and translated readings separate on Error makes the split explicit.

In this test, ZR_UI_SOURCES becomes a comma-separated list that I split into separate lupdate arguments. lupdate needs each folder as its own path. I check that there are exactly three folders, so a build definition that drops one fails loudly. The build side that defines the macro has to change to match, and that still needs a look. After the scan, I check that the queue status format, "Download %1 failed" and "print job error" are all among the found texts. That shows the pipeline and the common services are really covered, not just that the catalogue isn't empty.

In the Chinese rendering test, I build a Printer named "Office driver printer" and check that its empty queue status reads in Chinese with zero processing and zero total. For a DownloadFailure error carrying the download detail and a URL, I check four things. The code's translated text and the filled-in translated detail should be Chinese. message() should still say "download failure", and detail() should be the English sentence with the URL in it. That pins both halves: the window is localized and replies are not. The tricky URL cases with % in arguments are left to the Error unit test, which already exercises them.